The Modbus master helpers in the server header return results that carry everything the caller learns. That covers parsing the master and transport settings, mapping a speed ordinal to a baud rate, planning a task, decoding a reply, mapping an error to a result code, and building the answer array. Nothing stops a caller from calling one of these and dropping what it returns. A parse failure could then go unnoticed, or a plan or decoded value could be silently lost. The compiler should warn whenever such a result is discarded, matching what is being done across the other communication headers.

Today every function declared in this header returns its only meaningful output by value. parseMasterSettings and parseTransportSettings also fill an out parameter, but their bool is the sole signal that the props were malformed, and the reason lands in `why`. If a caller writes parseTransportSettings(props, ts, &why) as a bare statement, it goes on with default TransportSettings (retries 10, byteTimeout 10) as if the parse had succeeded. planTask, decodeReply, resultForError, answerArray and the inline baudRateForOrdinal are pure computations, so ignoring their results is always a mistake.

I'll mark each declaration [[nodiscard]]. That is the lightest fix and the one already being applied to encodeFrame, FrameReader::next, decodePayload, settingsInt and currentProcessId elsewhere. The alternatives would change behaviour or signatures at every call site for no gain: making the parsers throw like settingsInt does, or returning std::optional. The attribute goes only on the header declarations, and the definitions need nothing. For baudRateForOrdinal it sits before `inline`. The parseTransportSettings line is long enough now that I'll wrap its parameters. While I'm here I'll note on TaskPlan::Reply that decodeReply has a decoder for each enumerator, in declaration order, so adding one means touching both.

The build itself is the check. Every call site of these functions has to compile without an unused-result warning. Any site that really ignores a parse result needs a proper failure path rather than a (void) cast, so I'll go through the callers, probably in the server's Modbus master, for that. Behaviour does not change, so the existing tests of planning, decoding and answer arrays should pass as they are. If the project builds with warnings as errors, a discarded call will now stop the build, which is the point.